The library's sessions on control files read and write whole records at known offsets many times per session. Each of these goes through a buffered C stream that seeks and then transfers. That costs OS calls and buffer churn on every record. Record access should reach the file directly at a position the stream tracks itself, and byte locks should land at that same position.

Today plat_locking hands the job to backend_locking. On POSIX that asks lseek for the current position and locks from there. It also asks fcntl(F_GETFL) on every lock to pick a read or a write lock. The Windows side just calls _locking at the runtime's position. For a stream with no buffer that tracks its own position, the descriptor's offset means nothing. So the backend needs a lock call that takes an explicit offset. It also needs positioned reads and writes and a file-length query, so that a seek from the end asks the OS only for the size.

I'm declaring backend_locking_at with a writable hint, since the platform layer can store the oflag at open, and -1 means "find out". I'm also declaring backend_pread, backend_pwrite and backend_file_length, plus a backend_reset_state that plat_reset_state calls so backend caches get cleared between tests. On Windows, pread is a _lseeki64 followed by _read, so the runtime's view of the descriptor stays consistent. On POSIX, the old backend_locking becomes a wrapper around the offset form. Tests should pin down a few things: locks placed at the direct stream's position rather than the descriptor's, offset bounds below the share byte, short reads at end of file, and reset clearing backend state.